Opening and saving a project file report their outcome as bare integers. Saving returns 1 or 0. Opening returns 1, 0, or negative error codes such as -1039 and -4000, and 0 covers both "already open" and "unreadable file". Callers and tests have to compare against magic numbers and cannot tell those two cases apart. I want each function's outcome to be stated in its signature and each open failure to be distinct, so callers branch by meaning rather than by number.

Today `WriteProjectFile` returns 1 when the atomic write succeeds. It returns 0 after `ReportSaveFailure`, which covers both the encoding failure and the write failure. That is plainly a yes/no, so a `bool` fits. `OpenProject` is messier. It returns 0 for two unrelated refusals: a project of that path or name is already open, or `XmlDocument::Load` fails. It returns `prjcode::kVersion` for a blank or too-old AppVersion and `prjcode::kNodeNotDefined` when /ProjectDef/Project is missing. Those prjcode values only happen to be the log codes. I could keep returning them and add another code for "already open", but that keeps the return type an int that can hold any value. A scoped enum with one named outcome per branch is clearer. The codes stay in the log and message text, so what the user sees does not change. Only the return value changes.

Every caller has to follow. `ProjectCommands::OpenPath` compares against 1 and passes the raw int out through an optional `result` pointer. Once the outcome is named, I would drop that pointer parameter; any callers that pass it still need checking. The save commands, `OnFileSave` and `OnFileSaveAs`, also return ints, so I would move them to an `EditResult` at the same time and keep a declined dialog separate from a refused name. The Opened helper and the ReaderRefusals cases in the tests should assert on the enum values for blank version, missing version, no project element and non-XML input. They should also assert the unreadable outcome for a folder named like the file and the opened outcome for the round trip.